Results from a network whose name is only one character long probably do not end up in a game history file of their own, or cannot be read back by that name. Any non-empty network name should work like a longer one, so short-named networks keep their own credit history.

The GameHistory test checks that each network's games come from their own file. It feeds resultShown a "Rivet" FINAL line, a "Click FINISH" line and a "Bolt" FINAL line, then expects read("Bolt").games to be {{0, 7}} and read("Rivet").games to be {{0, 99}}. Because "Bolt" has several letters, the test never covers the shortest possible name. I suspect the code that splits the "Name: " prefix off a shown result, or the code that builds a file name from it, assumes more than one character. That still needs a look, and I would fix it there rather than require longer network names.

To pin this down without widening the test, I will swap "Bolt" for "B" in both the resultShown call and the read call, keeping the FINAL line with Credits (7) and the expected {{0, 7}}. The "Rivet" expectations stay as they are, so the test still shows that a one-letter network neither takes Rivet's games nor reports a problem for Rivet. The later damaged-line checks stay unchanged.